The main window class carries a layer of one-line forwarders into the connection data module and its poller. These cover toggling the connection, queuing a command, the four poll timer handlers, starting and stopping temperature polling, and starting the command sender. They add no behaviour of their own. They widen the window's public surface and blur which object owns polling and the connection. The window and its tests should talk to the connection and its poller directly, so the window's interface lists only what the window itself does. Behaviour must stay exactly as it is.

Today TfrmMain exposes ToggleConnection, QueueCommand, tmrQTimer, tmrTStatusTimer, tmrTempTimer, tmrRStatusTimer, StartTemperaturePolling, StopTemperaturePolling and StartCommandSender. Each one only calls the same-named member on dmQ274 or dmQ274->Poller. QueueCommand also converts a QString to std::string on the way. Callers inside the window build a QString out of a std::string (d.Command, action->Command) only to have it turned back. That round trip is pointless. I'll drop the whole layer and call dmQ274 and dmQ274->Poller at the use sites: FormShow, btnConnClick, RunChannelControl, btnR1Click, StartUnattended and SwitchOffControlledRelays.

I could instead keep the wrappers and just make them private, but that still leaves two names for every poller operation. The window already reaches into dmQ274 for things like ComPort, so direct calls fit the existing style. The comment on ToggleConnection says open failures travel on to HandleAppException, and that still matters. I'll move it onto the call in btnConnClick, where that propagation happens. In SwitchOffControlledRelays the relay-off command becomes "F" + std::to_string(ch). That produces the same text as QStringLiteral("F%1").arg(ch) for channels 1 to 4, so the queue receives identical commands. The names list for the log stays a QStringList.

The header loses those declarations, and its opening comment should stop listing StartCommandSender as an entry point. The tests lean on the wrappers. Fixtures that call w.StartCommandSender() move to w.Connection()->Poller.StartCommandSender(). The disconnect test drives the poller through Connection()->Poller, and QueueCommand now takes "N1" as a plain string. Tests that used ToggleConnection to open or close the port switch to btnConnClick. That isn't identical: btnConnClick disconnects through UserDisconnect when the port is open or FReconnector is active. The affected tests call it to reach a particular port state, so I need to check that each one starts from the state the branch expects. The ConnectThrough helper opens a closed pty, which takes the ToggleConnection branch. The WindowLog tests appear to start connected and want the port closed. Going through UserDisconnect may add log lines or other side effects, and I should check that the line counts those tests take after the call still hold.

The existing tests are the proof here. The disconnect test must still see the rotation restart at channel 1 with the queue holding just "T1". The unattended tests must still see "S0" and the relays switched off before disconnecting. ClosedPortWritesNoLine must still write no data line once the port is closed through the button path. No new behaviour needs a new test.